When the library shuts down while a camera still holds stream buffers lent by the host, each returned buffer reaches the already-halted Callback thread and produces its own "Message received after HALT" line. Shutdown should log this once for all such buffers, not once per buffer.

Today Callback relies on the inherited MsgThread::post. As camera services close at shutdown, they hand back the buffers lent to them. Those come in as DOWNLOAD_STREAM_MSG, PLAYBACK_STREAM_MSG or LIVE_STREAM_MSG and arrive after the Callback thread has halted. The generic path complains about each one. I will override post in Callback. Events, null messages and anything arriving while the thread still runs go to MsgThread::post unchanged. A stream buffer that arrives after halted() is refused through message->refuse(this). Before refusing, I emit a single trace saying lent buffers are not handed back to the host.

I guard that line with a function-local static atomic exchange instead of a member flag. The Callback thread is never re-created, so once per process is the same as once per shutdown. Because it is atomic, concurrent posts from several closing services still produce only one line. The shutdown test should pin this: zero "Message received after HALT" lines, exactly one "stream buffers still lent are not handed back" line for three buffers, and host records left untouched.